The heat-loss calculation still takes the pipe as the text shown in its list. It has to look up a conductivity by string, and it fails with an execution error whenever the text is unknown. Nothing the calculation works out along the way (velocity, mean temperature, Reynolds number, film coefficients, resistances, step count) is available to show or to test. The formula text lives in the tab, not with the calculation. I want the pipe and fluid given as plain choices, the intermediate values available to callers who ask for them, the formula text kept with the calculation, and inputs easy to build with sensible defaults.

Today `Entree::conduite` is a `std::u16string_view`. `marche` turns it into a conductivity through `lambdaConduite`, and when that returns nullopt it gives up with `Cause::Execution`. The fluid goes the other way: `fluideDuTexte` maps exactly "Eau" to water and anything else to air. So the calculation knows the list captions, and one of its failure causes exists only because a string might not match. The pipe table `materiaux` pairs each caption with its lambda. `materiauInitial` and `fluideInitial` name the start-up choices as text. `Fluide` is declared Eau, Air while the list reads Air, Eau.

I want the core to deal in choices, not captions. I'll add an enum for the pipe, in list order (Acier, Cuivre, Per/Pvc), and reorder `Fluide` to Air, Eau so that both enums line up with their lists. Each gets a name array for the UI to fill its list from. The conductivities become a parallel array indexed by the enum, keeping the current values of 50, 380 and 0.35. With that, `lambdaConduite` and `fluideDuTexte` go away, `marche` indexes the array directly, and the "unknown pipe text" reason drops out of the comment on `Cause::Execution`. I'm not reordering `Cause`, because the tab's `raison` table is indexed by it.

Reordering `Fluide` changes its underlying values. Anything that casts it to or from an integer, or stores it, needs a look. The form layer converting a list index into the enum now has to keep that index within the enum's range, since an out-of-range value would read past the conductivity array. That check belongs to the caller and not to `calculer`. Giving every field of `Entree` a default makes examples and tests short. The benchmark can take a shared example rather than spelling out thirteen designated initializers.

For the intermediate values, I'm adding an optional pointer parameter to `calculer`, defaulting to null, over two alternatives: widening `Resultat` or returning a richer variant. Existing callers stay untouched, and the cost when the pointer is absent is only the writes into the notes. Each field is a `std::optional<float>`, the step count a `std::optional<int>`, set only once the march reaches it. The velocity is set before the loop, the wall resistance once, and the insulation resistance only when the pipe is insulated. The mean temperature, viscosity, Reynolds number, films and step count are overwritten on every pass, so they describe the last step. On a failure the notes keep whatever had been reached, which is exactly what a diagnostic display wants. `marche` takes a reference, so `calculer` presumably has to supply a scratch object when the caller passes null.

The formula text moves next to the calculation as a `std::string_view`. The UI keeps only layout, and the text sits beside the constants it describes. It contains π, λ, × and −, so it relies on UTF-8 source encoding, and the tab has to decode it as UTF-8. The tab also drops its own box constants in favour of the shared form layer, and the calculation swaps in `nombres` for the old `entry` numeric helpers.

Tests should pin down several things. Each pipe enum maps to the expected conductivity and name. The fluid and pipe name arrays keep list order. `calculer` returns the same result with and without a notes pointer. For a bare pipe the insulation resistance stays empty, while for an insulated one it is filled. The step count in the notes matches the length of the march for the steel example the benchmark uses. After a failure cause such as `Cause::SansConvergence`, the notes still hold the values reached up to that point.